When a client ends, the server's outgoing callback connection to it stays open in CLOSE-WAIT. When a new client later takes that port, the next callback goes out on the stale connection and fails. The server should close idle outgoing connections on its own, and an operator who sets the scan period on the command line should still be able to choose another value.

Today the server calls CORBA::ORB_init with only argc, argv and the ORB id. omniORB therefore keeps outgoing connections, meaning callbacks to clients, pooled with its default scan period. When a client closes its end, our side sits in CLOSE-WAIT, and the first callback to whichever client reuses that port fails with a COMM_FAILURE. I want omniORB to close outgoing connections that have been idle for about 10 seconds. I will pass that as a default option, outConScanPeriod set to "10", through ORB_init's options table rather than injecting an argument into argv. That way an explicit -ORBoutConScanPeriod on the command line still takes precedence, because the command line wins over the table. The comment at the call should say this.

Scanning alone leaves a window of up to one period. The callback path therefore also needs a single retry on COMM_FAILURE, unless the failure completed YES, because omniORB drops the broken connection and the retry goes out on a fresh one. Tests should pin down three things: a fail-once reply is resent and answered with the client still attached, a persistent failure makes exactly one extra call before detaching, and the callback counts include the second try.